The results journey test still assumes that Calculate meshes a model that has no mesh, and that Calculate after a support edit quietly gives the same extremes as a fresh mesh. The program no longer behaves that way. Calculate needs a mesh made with Generate mesh, and editing an edge's support deletes the mesh, so the next Calculate fails with "No mesh detected". The journey should follow what a user now does and sees. It should also check that elements deleted by hand in the mesh mode stay deleted through Calculate, so that a user's mesh edits are not silently undone.

Today the journey opens the sample membrane and calls Calculate at once, relying on Calculate to mesh first. After putting the top edge on "Roller 1" it calculates again and expects other extremes. It then runs Generate mesh and Calculate and expects the same picture of the "Max && min results" dialog as the edited run. The tension patch and the wizard-made constrained membrane also go straight to Calculate. The fill-colour scan that finds the model's region lives privately in the run class as Plate.

With the new behaviour each of those bare Calculate calls either has no mesh or has one the edge edit threw away. So the first Calculate in each test becomes Generate mesh followed by Calculate. After the edge edit the test has to expect failure. A "Brantel" message box appears within 30 s; the test saves it as a shot, closes it with Return, then grabs the window so the Error tab showing "No mesh detected" is on record. The old check that the edited run equals a fresh mesh no longer means anything, because the only way to get results after the edit is a fresh mesh, so I drop it. The check that the edited extremes differ from the first ones stays.

Generate mesh takes time, and a Calculate given while the mesh is still being made is probably refused with its own "Brantel" box. I could wait for the window to go still first, as another test file's grab-when-still helper does. But stillness is only an indirect sign, and the refusal box is direct. So MeshAndCalculate runs Generate mesh and then, until a deadline of 60000 times kWaitScale, calls Calculate. It waits up to 1500 ms for a narrow "Brantel" box (max width 450). If none comes, it returns. If one does, it closes it and tries again. The catch is that the failure box after an edit has the same title, so the no-mesh check must use a plain Calculate and not this helper.

The new end of the first journey covers mesh editing. It picks the mode box's third entry, waits until the window's picture changes, and drags a short band through the middle of the view. Then it presses Delete and runs Calculate. To see what happened it reads the log as a user would: click into it, Ctrl+A, Ctrl+C. It takes the last "number of elements: N" count before and after. It knows the run finished when "Setting stresses" appears more often than before. It also counts the log's mesh header line, kept in kMeshLine, which must not increase. If the log has no count, lastCount gives -1, so the test asserts that the count before is positive and the count after is also positive.

Reading the log needs the clipboard helper that the buckling tests keep privately. So CopiedText and a new LogText move into the shared test header. The pixel scan moves there as PlateBox, and Plate becomes a one-line call to it. CloseDiscardingChanges and the grab-when-still helper move out of another test file into the shared header as well. The header comments for both tests change to describe explicit meshing and the failure after an edit.

The tests should pin down several things. Calculate after an edge edit shows a box instead of old results. A new mesh after the edit gives extremes different from the first run. The two-roller patch and the constrained membrane still read uniformly once meshed explicitly. Deleting elements lowers the element count that Calculate reports, and Calculate does not remesh.